Several Python entry points, `from_arrays` among them, each write their own check for too many positional arguments. They differ slightly in code, and some do not handle a null argument tuple. I want one consistent check, so every function rejects extra positionals with the same TypeError wording.

Right now `source_from_arrays` reads `PyTuple_GET_SIZE(args)` directly and raises a TypeError when more than 2 positionals arrive. It builds the text "from_arrays() takes 2 positional arguments but N were given" by hand. The secondary-photon-dose binding and `check_positional` do the same thing with `PyErr_Format` instead. The weight-window file already has a tidier `refuse_extra_positional` in an anonymous namespace. It tolerates a null `args` and picks "argument" or "arguments" from the count. I am moving that helper into the shared binding code and calling it from all of these places, rather than fixing each hand-written copy.

For `from_arrays` the message text stays the same, because 2 takes the plural. The new behaviour is that a null tuple counts as zero arguments instead of being read directly. The helper still needs a declaration in the shared header, and I need to check that this file includes it. A test should show that three positional arguments raise TypeError with exactly that message, and that passing `particle` by keyword still works.